When upper case is on in the text sheet, the field's letters are rewritten as capitals. Switching upper case off then shows capitals the user never typed, and the stored text mixes the two. Upper case should only change how the letters are drawn, keeping them as typed, while Done still hands over the text in capitals.

Right now renderPreview passes TextAttributes::shownText(textData) to TextPreview::restyle. With upper case on, that is the capitalised text, so restyle rewrites the stretch that differs and puts capitals into the field. The next read of the field then stores them as if the user had typed them. The old test even expects the field to show "ABXCD" while the stored text is "ABxCD". I would rather let the font do the capitalising. TextPreviewStyle gets an upper-case flag, charFormat sets QFont::AllUppercase or MixedCase from it, and the field always holds textData.text. This also means that turning the flag on or off never rewrites any letters, so the cursor, the selection and a composition are left alone.

The placeholder must not pick up the flag, so it is cleared for that path. doneBtn now applies shownText itself, so the editor still gets capitals. Tests should check that the plain text stays as typed, that every fragment and currentCharFormat use AllUppercase, and that the cursor does not move. They should also cover the text handed over by Done, both while upper case is on and after it is turned off.